When the system has no threads left to give, starting a worker thread fails. Calls that need a worker must then be answered at once with the reason, and pages must still be served. Today nothing lets a test make thread creation refuse, so this path cannot be exercised.

Right now WorkerPool::spawn starts a thread with std::thread and detaches it, and returns nothing. If the OS refuses with EAGAIN, the std::system_error escapes while the task already sits in the queue. The caller learns nothing useful. I want spawn to return a Result<void>. On refusal it should pop the task it just queued, drop that task outside the lock because the task may answer a call or spawn again, and fail with the error message followed by "(os error N)". Only I can't make a real system run out of threads in a test. So the pool gets a ThreadStarter that defaults to starting a detached thread, and AppCore passes it through.

In the Builder header I add worker_threads(ThreadStarter), documented as test-facing, and a thread_starter_ member that build() hands to AppCore. An empty starter keeps the default. The tests should check three things. A worker row is answered immediately with the reason and its body never runs. A page and its script still load. app.spawn reports "Resource temporarily unavailable (os error 11)".